The main window gives no sign that the grade file has unsaved changes. Every dialog and grid action sets the document's modified flag by writing to it directly, so nothing can react when it changes. The title bar should show a modified marker as soon as an edit happens and drop it again when the file is saved or newly created.

Today `GradeFileModified` is a plain public field on the document. The data-row dialog, the field dialog, the report-data dialog, the grid handlers and the menu commands all assign true or false to it directly. A bare assignment emits nothing, so the main window cannot keep `setWindowModified` in step. Polling the flag after each action would be fragile. Instead I make the document own the flag behind a setter that emits `modifiedChanged`, with a read accessor of the same name. The constructor connects that signal to `QWidget::setWindowModified`, and every writer goes through `setModified`.

In this dialog that covers `Execute` on accept, `writeCell` (which returns early when the text is unchanged), insert and delete. The setter probably should emit only when the value really changes, so repeated edits do not fire signals. `mnuNewClick` resets the flag to false, and the save paths need the same treatment, which still needs a check. The existing save tests switch to the accessor. A new test should pin down that the signal fires on a real change and not on a same-value set.